The extended language compiles sentences with negation and bracketed conditions, but the virtual machine cannot run them. It has no way to negate a result, to keep a bracket's failed clauses apart from the rest of the explanation, or to let a bracket, or a single comparison, be explained by a phrase fixed when the sentence was analysed. Users then get explanations that are wrong or missing for such sentences. The machine should run these instructions. It should keep each condition's explanation alongside the compiled code and clear it with the code. Classic sentences must run and explain exactly as before.

Right now Prepare reads each record's registers, constant and marker, sets Op and ValueType, and ActionOf maps the opcode to an action. The special cases include the jumps and opNOP, and none of the four new opcodes. Every other opcode becomes Builtin if IsBuiltin says so, and Nothing otherwise. So opNot, opMark, opExplain and opUnmark would either do nothing or, if IsBuiltin counts them, go to ExecuteBuiltin. That still needs a look. I map each of them to its own action (Negate, OpenGroup, ExplainGroup, CloseGroup), which the run loop dispatches. The new text builtins fall through to the default as before.

The analyser needs somewhere to keep a condition's explanation, which is the entry plus the length of the names that lead it. The compiled instruction must then be able to point at that explanation. AddCondition pushes the explanation onto Conditions and returns "#n", and the analyser puts that in Operand1. I read the number once in Prepare, not at run time, and store it in SPreparedCode::Condition. Only an Operand1 that starts with '#' is parsed. ConditionNumber uses from_chars from just after the '#' and accepts the number only if it consumes the whole operand and is non-negative. A bare "#", trailing junk, or a negative value all give kNoCondition. A record whose Operand1 does not start with '#' keeps the default kClauseFromSentence, so classic comparisons still read their clause from the sentence. I have to check that no classic register name or operand starts with '#'. I also need to include <charconv> and <string> if they are missing. ClearCode must empty Conditions together with the code, or stale numbers would index into old entries. I leave PrepareAll alone, because Conditions belongs to the code and not to the prepared records.

Tests should cover several things. "#0" should select condition 0 after one AddCondition. "#", "#x", "#1a" and "#-1" should give no condition. A plain operand should keep kClauseFromSentence. Each new opcode should prepare to its action. ClearCode should reset the numbering so the next AddCondition returns "#0". A classic sentence should explain identically to before.